Map objects currently know how big the window is. They expose a "zoomed" position in current pixels, and their corner (Top/Left) depends on the window size. That ties the battle's data to a single on-screen view. The position a view draws and hit-tests should belong to that view, at its own size. Objects should keep only the geographic point and the fixed design pixels, so that different views can show the same battle.

Right now the map object has XZoomed and YZoomed, which scale the design pixel to the map's current size. Top and Left are in current pixels too, so resizing the Battlefield changes where every object "is". The tests even call Resized on the map itself and expect the object's Left to move. That is the coupling I want to break. I'll drop XZoomed and YZoomed from the object and make Top and Left plain design pixels, the position less the radius. The scaling moves to a separate view type that owns its width and height and offers XZoomed, YZoomed, Left, Top, ToPixel and PointAt for a given object or pixel. The canvas keeps one and resizes it lazily to the widget.

Callers in the canvas such as Offset, LastDestination and the aim-point code must take the view. PointAt goes through the view. Anything else still calling XZoomed needs a look. Tests should pin down two things. At the design size, the view reproduces the design pixels. After a resize to 1150×862, the design pixels stay put while the view's position scales 2× and 862/575, and its Left and Top are that position minus the radius, because the square keeps its picture's size. The design-pixel round trip no longer depends on zoom.